The CLI test suite has one long scenario that checks several rotation behaviours at once. It sets up a rotating site, expects `turnwheel` to refuse a rotation that is not built yet, runs `build --all --yes`, and then runs `rotate`. This scenario no longer belongs in this suite, so it should be taken out. The remaining CLI tests should keep passing, and the suite should stay focused on single behaviours.

The `BuildAllAndTurnwheel` test enables `UseRotations` in options.ini and creates a site called "Rotating". It sets up three rotations with `Rotate(3, live, 3)`, seeds `Rotation_2/Index.html` with "mine", and gives each rotation a JPEG and a no-index style. The checks run in three stages. First, `turnwheel` should exit with status 1, leave no Index.html live, and keep `CurrentRotationPosition` at 3. Next, `build Site_1 --all --yes` should overwrite the seeded page and set every rotation's `Status` to 2. Finally, `rotate` should publish r3.jpg. This ties the test to turnwheel's refusal rule, the `--all` confirmation flow and the live folder layout. A change to any one of those breaks the whole test, and the failure does not say which one caused it. My plan is to delete the test outright. Rewriting it to match companion changes elsewhere would mean guessing at their behaviour, and I would rather not do that here.

Other tests may still cover parts of this, and I need to check that before deleting. In particular I should look for coverage of `build --all` over every rotation and of `turnwheel` declining an unbuilt rotation. If those checks are still wanted, they belong in narrower tests. Deleting the test may also leave fixture helpers with no callers, probably `Start`, `Wait`, `Rotate` or `Setting`, so I should check their other uses before leaving them. The `FilesOf` helper and the build test before it stay as they are.